When an HDF5 output file has a text attribute such as a dataset's label that holds several strings rather than one, the reader reads all of them into space meant for a single string and overruns it. Such a file should instead be refused with a one-line error, as other malformed attributes already are.

The string-attribute reader in Reader opens the attribute and checks that its type is a variable-length string, calling fail(what) otherwise. It then builds a UTF-8 variable-length memory type and reads into one pointer. It never looks at the dataspace, though. An attribute written as an array of 64 strings passes the type check, and the read then writes 64 pointers where there is room for one. The type check is not enough, because the string class says nothing about how many elements there are.

I plan to open the attribute's dataspace with H5Aget_space, holding it in an Hdf5Handle closed by H5Sclose. If the handle is invalid or H5Sget_simple_extent_npoints is not exactly 1, I call fail(what), so the user sees the same message a wrong type gives. Checking the point count, not the rank, also accepts a scalar and a one-element array. It refuses an empty attribute as well. A test should rewrite label on /set1/Y0 as 64 strings using h5py, skipping if h5py is missing, then run diff and expect status 2, empty output, and "spme: b.h5: no string attribute label on /set1/Y0".